Every test suite, tool or benchmark that needs a headless device spells out the same D3DPRESENT_PARAMETERS by hand: an X8R8G8B8 back buffer, discard swap, windowed, an optional D24X8 depth buffer, and a dummy window handle. The copies already drift apart, and some of them ignore a failed CreateDevice. I want one shared way to get such a windowed device, returning null when the adapter refuses.

Today at least three places build the same windowed device by hand. One is a fixture's SetUp, which asserts on CreateDevice. Another is the SharedDevice lambda, and the third is a MakeDevice helper, and those two throw the HRESULT away. Each fills in the back buffer size, format, count and discard swap effect. Each also declares its own static int whose address is cast to HWND, because the headless device never looks into the window. Only the fixture can ask for an automatic D24X8 depth buffer. I'll add CreateHeadlessWindowedDevice(d3d, width, height, depthBuffer) next to HeadlessControl in the headless library and declare it in its header. Inside a test fixture it could only be a test helper, but tools and benchmarks need it too. It returns null for a null d3d or a FAILED CreateDevice, so the device-creation failures that tests inject come back as null and callers check for that.

When depthBuffer is false I set EnableAutoDepthStencil to 0 and the format to D3DFMT_UNKNOWN, which matches what the old copies got from zero-initialised parameters. The dummy window becomes one function-local static. The three callers move over to the helper: the fixture asserts non-null, and MakeDevice just returns the result. A test should pin down the back buffer size, format and depth surface for both flag values, and a null result when creation is made to fail.